When an audio manager menu language unit has no program chains, the written menu table still marks that unit's menu as present. A player reading the table would expect a menu in a unit that has none. A unit's menu should be marked present only when the unit actually holds at least one chain. Units with chains should keep their current entry-chain marking, and an empty unit should still be written at its place in the table with its language code. Tests should cover a menu table that mixes a populated unit with an empty one.

Today the present-menu bit of each AMGM_LU_SRP is written in AudioManagerMenuRecords::Categorize. That hook runs once per chain pointer of a unit. When the index is 0 it sets the unit pointer's AMGM_EXST.menuExists to 1, marks the chain pointer as the entry chain and gives it menu type kAudioManagerMenuType. For a unit with chains that is correct. For a unit without chains Categorize is never called, so nothing touches the bit.

The problem is what the bit holds when nothing touches it. FillAudioManagerMenuUnits calls table.Clear() before FillMenuLanguageUnits, and a cleared unit pointer says its menu is present. An empty unit therefore comes out marked as having a menu. Neither Categorize nor the shared FillMenuLanguageUnits walk can express "no chains, so no menu", because Categorize is only called once per chain pointer and has no call for a unit with none.

I could make Clear() leave the bit at zero, but that default probably matters to other code that clears this table, and I would rather not change it for this. I could also have Categorize set the bit to 1 for every chain, but that still never reaches the empty case. The simplest correct place is right after FillMenuLanguageUnits returns in FillAudioManagerMenuUnits. There I loop over table.AMGM_LU and set each AMGM_LU_SRP's menuExists to 0 when the unit's PGCI is empty and to 1 otherwise. The bit is then decided in one place, so Categorize drops its menuExists write and no longer names its unit pointer parameter. It keeps setting the entry bit and menu type on the first chain. The doc comment on FillAudioManagerMenuUnits also changes: a unit's menu is marked present when it has a chain, not because its first search pointer exists.

The edge cases are the unit with chains, which must still read 1, and the empty unit. The empty unit must still be laid out: it gets a unit pointer carrying its language code and a unit record that holds only its header. Layout should follow from LayOutAudioManagerMenuUnits as before, so I expect the empty unit's record to start right after the previous unit's last byte and to span 8 bytes. I should confirm the layout really gives it that size.

For the tests I extend kMenuScript with a second unit "fr", LCD 26226 and no LU_PGCI_SRP. The fixture's navigation plan gets a matching LU with language code 26226 and no PGCs. Adding a unit pointer moves the first unit's start from table + 16 to table + 8 + 16, and the expected unit count becomes 2 in both MenuFieldsAndLanguageUnits and the navigation-step test.

In MenuFieldsAndLanguageUnits the test should pin that units[1] has language 26226, exists 0 and no chains, and that it starts at the first unit's last byte plus one and ends 7 bytes later. menus.last then equals the empty unit's last byte instead of the first unit's. The existing checks on the first unit still hold: exists 1, entry and type on chain 0, program counts 11 and 22, and the next/previous chain numbers filled by the chain filler. The check that the audio title set moves back by two menu sectors stays as it is, so I should make sure the extra 16 bytes of the empty unit do not push the information past that sector count.